During a download or upload run by a script, the mouse pointer stays the normal arrow, so nothing tells the user the program is busy. While a transfer runs, the hourglass should show over every window. Afterwards the program's own pointer should come back.

Right now downloadCommand and uploadCommand build a transfer::Request and call transfer::download or transfer::upload with a transferProgress callback, then endTransfer. That callback pumps window events so a button can cancel, and it may call a progress procedure. Nothing touches the application cursor. The HTTP fetch routine has the same gap. I want an RAII guard declared just before each transfer call. It reads the current cursor through the ObjectHooks applicationCursor, sets cursor "11" (the hourglass), and restores the old value when it is destroyed. That covers early returns and exceptions, which a manual set-and-restore around the call would miss.

If rt().objects is null, as in console runs, the guard should do nothing. Copying must be disabled. The test should check that after a download the application cursor is back to 0, the default.